The picture generator draws building and food icons, animal coats and portraits, and the six profile avatars, but it produces no portraits for the park visitors. The game expects one 128×128 PNG per visitor figure in game/Public/Avatars/, named after the figure (visitor_f1 to visitor_f4 and visitor_m1 to visitor_m4). Running mkpictures should write those eight files as well. Each portrait should show the same hair, skin and clothing as its figure in the character scene, so a visitor is easy to recognise. Like every other generated picture, each one must be distinct from the rest.

Today this file builds the profile avatars. A small helper, avatar(n, person), returns a 128-unit Picture whose draw callback calls face(c, person). The Person carries a background colour, skin, hair and clothing colours, a Hair style and three boolean flags. profile_avatars() lists six of them. Nothing in the file covers visitors, so the visitor portrait paths are never written. The fix is to generate them here, next to the other faces.

The face drawing already does everything a visitor portrait needs, so I am not writing a new painter. I am adding a second small helper beside avatar, visitor(name, person). It builds the path "game/Public/Avatars/" + name + ".png" with an empty second field and the same 128×128 size and face callback. It takes a name rather than a number because the files are named visitor_f1 … visitor_m4, not numbered like the profile avatars. A new visitor_avatars() returns the eight entries: four female figures (ponytail, bob, puffs, bun) and four male (short hair three times, one cap). Their colours follow how the figures are dressed in the scene.

Each portrait needs its own background colour. That keeps them apart from each other and from the profile avatars, which matters because the test rejects two pictures with identical pixels. The three short-haired men would otherwise be close. Their skin, hair, clothing and flags differ as well, and their backgrounds are distinct.

Other places have to change too. The header needs a declaration for visitor_avatars next to profile_avatars. mkpictures has to add it to its list of makers, and its header comment should mention visitor portraits. In the generated-pictures test, the expected count goes up by 8 (24×2 + 3×2 + 15×2 + 6 + 8). That test already checks that every listed picture loads as a power-of-two square and that no two are alike, which covers the new files: 128 is a power of two, and the distinct palettes should pass the uniqueness check.